The cooling view test does two jobs at once. It checks what the section shows and what its controls ask of the fan service. It also re-checks the service's own behaviour: SMC fan modes, handing fans back after a boost, and heat crossing the automatic threshold. That duplicates the fan service's own test and ties the view test to the service's internals. The poll and debounce intervals are set to small real delays, so the test waits on wall-clock time. The view test should cover only the view's side of the contract and run without timing waits.

The test builds a FanControlService over the SMC simulator with a 20 ms poll interval and a 40 ms debounce interval. Its tests then drive the cooling section through the mode combo box, the sliders and the release button. Several of its assertions are about the service rather than the view. In manualBoostAndRelease it reads m_sim->fanMode to confirm the fan was switched to mode 1 and later waits for it to leave that mode. It also checks that the stored boost percent survives a release. In autoModeTakesOverAManualBoost it first enters manual boost and then switches to automatic. It checks that the override drops and the SMC mode is handed back. Then it heats Tf09 to 81 °C, expects a boost at the 85 % target, cools it to 60 °C and expects release. All of that is how the service boosts and gives back. The service's own test is the better place for it, and here it only makes the view test fragile against service changes.

The timing is the other problem. With real poll and debounce delays, each QTRY waits on a timer firing. Setting both intervals to 0ms makes polling and debouncing happen on every turn of the event loop. The QTRY macros then settle as soon as the loop spins, and the tests stop depending on wall-clock delays. I'd rather do this than raise timeouts or keep small delays, because the view has no reason to care about the interval length. The header comment should say that poll and debounce run at every turn, so a reader isn't surprised.

What stays in manualBoostAndRelease is the view's contract. Choosing "Ручной boost" makes the service active in manual override and sets the target RPM to the 60 % speed. The manual slider is shown and the auto-threshold slider is hidden. "manual" is stored. The slider snaps 43 to 45, and moving to 90 reaches the 90 % speed and is stored. Release is enabled once the service stops requesting admin, and clicking it returns to system mode. The combo then reads "Система (авто)", the slider hides, and "system" is stored. The target RPM check is still useful because it is the request the view makes. The fanMode checks and the adminPending label check go, and so does the comment about the way back being closed. The comment next to the slider no longer mentions a pause, since there is none.

The automatic test gets a new name, autoModeAndItsThreshold, because it no longer starts from a manual boost. It selects "Auto при перегреве" and waits for FanControlMode::autoBoost. It checks that the threshold slider shows and the manual slider hides, and that "autoBoost" is stored. Then it lowers the threshold to 55, under the simulated 58 °C. The service's autoBoostThresholdC reads 55, an override follows, and 55 is stored. That last step is where the view's control actually reaches the service's decision, so it stays. The heat-and-cool cycle on Tf09 belongs to the service test.

I can also simplify the readings test. findChildren already returns a list, so copying it in a loop is pointless. The slot list in the class declaration needs the renamed test. The monitoring-only lock and visibility polling tests keep their meaning.

The finished tests should pin down a few things. Each mode change is reflected in which slider is visible and in the stored record. The manual slider snaps to steps of five and drives the target RPM. The threshold slider reaches the service and triggers a boost when set under the current heat. Nothing in them should depend on how the service talks to the SMC.